The main wizard form has its own private hooks for drive questions: free space, drive type and folder browsing. Each call site checks whether a test has filled in a hook and otherwise calls Windows directly. This is not how the project swaps out message boxes, the clock or the launcher. Drive access should go through the same process-wide seam those use, so that tests fake drives in one place. The free-space query should also move to the shared system helpers, where it can be tested on its own instead of through a whole wizard run.

Right now frmMain carries three optional std::function members: FreeBytesOf, DriveTypeOf and BrowseFolder. UpdateDestinationWarnings calls FreeBytesOf if it is set and otherwise falls back to a file-local DriveFreeBytes. cmdSaveLocn_Click does the same for the folder browser with BrowseForFolder, and for the drive type with GetDriveTypeA. DriveFreeBytes appends a backslash when it is missing and wraps GetDiskFreeSpaceExA in a manual SetErrorMode save and restore. It returns 0 on failure or when the figure is over INT64_MAX, and 0 turns the warning off. Every call site repeats the "hook or real" ternary, and the form's test fixture has to wire lambdas into the window by hand.

The project already has a seam pattern: an interface, a real implementation, a getter, and a setter where nullptr puts the real one back. I'll add an IDrives seam there with FreeBytes, DriveType and BrowseForFolder. The form then just calls Drives().FreeBytes, Drives().DriveType and Drives().BrowseForFolder. I prefer this to keeping per-form hooks because other forms will probably need the same questions, and one global fake set up by a test is simpler than wiring each window. A small ISounds seam for beeps fits the same pattern, so I'll add it alongside. I'll move DriveFreeBytes into the shared system functions next to CentreForm, and have it use the existing QuietCriticalErrors guard instead of calling SetErrorMode by hand. The real drives class delegates to it and to the existing BrowseForFolder.

Behaviour must not change. The network path still returns before any free-space question. The diskette case still never asks. The RAM-disk refusal still compares against kRamDiskDriveType. A failed query still gives 0, so no warning shows.

For tests, a FakeDrives class records the roots it is asked about and, by default, reports a terabyte free on a fixed disk. The wizard fixture then holds one of these instead of its own freeBytes and askedRoots. The old whole-wizard test of the real query goes away. In its place, a direct test of DriveFreeBytes should check three things: it agrees with GetDiskFreeSpaceExA within a few megabytes, it returns 0 for an unused drive, and a root without its backslash gives the same answer as one with it. I still need to check the browse-refusal tests, and anything else that set the removed members, after switching them to the fake's driveType and browse callbacks.